Inside a frame, a script that asks for the state of a permission (camera, geolocation, notifications and the like) gets the answer for the top page, not for the frame's own origin. An embedded third-party frame can then be told "granted" for something the user only allowed the host page, or the reverse. Frames should see the state that a request from their own origin would really get, as decided by the client application. Where the client has no view of its own, the engine's answer should stand. If the client cannot be reached or does not answer, the frame should get "denied".

Today `on_window_object_cleared` sends every frame that is not the main frame to `install_frame_script`. That function takes the frame's JS context for the script world, evaluates `FRAME_SCRIPT` and calls the result with one native function, `on_frame_follows`, which reports followed links to the client. Frames deliberately get no page bridge, so a frame has no channel to the client except that one-way report. Nothing touches `navigator.permissions.query`, so the engine answers it for the top page.

I will add a second frame script, `FRAME_PERMISSIONS_SCRIPT`, defined beside `FRAME_SCRIPT`. It wraps `Permissions.prototype.query`. It still returns the engine's own `PermissionStatus`, but first calls a native `ask(origin, name, done)`. When `done` hands back a non-empty state that differs from the engine's, the script overrides `state` on that status object. Each frame script has the same shape, a function of one native function, so I will pull the evaluate-and-call steps into `run_frame_script` and have `install_frame_scripts` run both scripts. The other choice would be to grow `FRAME_SCRIPT` into an object carrying several natives. I would rather leave the link-following script alone and keep each script small and self-contained.

The native side, `on_frame_asks`, has to stay asynchronous because the client answers over a user message. It sends the frame permission query message with an `(ss)` body of origin and name through `webkit_web_page_send_message_to_view`. It keeps `done` alive across the round trip by passing a retained reference as the callback data, and `on_frame_permission_answered` adopts it back into a `GPtr`. The reply is read only when its parameters have the expected state type, taken with `(&s)`, and the state is passed to `done` through `answer_frame`. Like `on_frame_follows`, the page is reached through a weak ref from `new_page_ref`, freed by `free_page_ref`, so a frame never keeps the page alive.

The edge cases follow from "no answer grants nothing". If `done` is not a function I return without calling anything. If the page is gone, or the origin or name cannot be turned into strings, `done` gets "denied" at once. If the reply fails or carries the wrong type, it gets "denied" too. An empty string from the client is passed through unchanged, and the script takes it to mean the engine's answer holds. The script captures `Reflect.apply`, `Promise` and the property descriptors when it is installed, so page code that later patches those globals does not change the wrapper. A descriptor that throws, or an engine query that throws, becomes a rejected promise, as the unwrapped call would give.

The view side still needs a look: it must handle the new query message and reply with a single-string tuple, one of "granted", "denied", "prompt" or "". Without that, every frame query will come back "denied". The header comment at the top of the file should also say that frames now hear the client's answer for their own origin.

Tests should check several things. A cross-origin subframe's `navigator.permissions.query` resolves with the client's state. An empty answer leaves the engine's state as it was. A missing or mistyped reply yields "denied". The returned object is still a `PermissionStatus` whose `name` is correct. Rejections from invalid descriptors still reject. The main frame is unaffected, and link-following reports from frames still arrive.